Every form currently registers the dialog fonts while it sets up its palette, including a parked bar that never draws text. That setup is the costliest step of a start. Fonts should load only when something actually chooses one. The tooltip form must still find the program's own dialog faces when it picks its family.

Today ensureSystemLook both applies the classic palette and calls installDialogFonts, and every form calls it before it is drawn. Building the font database is the expensive part of a start, and a parked bar that draws no text pays for it anyway. I am splitting this in two. ensureSystemPalette keeps the palette work. ensureDialogFonts, guarded by its own static flag and by qApp, installs the fonts once. pointFont calls it first, so any form that chooses a font still gets the faces.

frmToolTip::Form_Load is the awkward case. It queries QFontDatabase::families() directly to choose between Tahoma, Arial and MS Sans Serif, before any pointFont call. Without the fonts installed first, the program's bundled faces would be missing from that list, so it needs its own ensureDialogFonts call before the query. Callers of the old ensureSystemLook name need updating; I still need to check where those are.

A test should pin three things. The tooltip picks the same family as before. A form that draws no text leaves the fonts uninstalled. Repeated calls install only once.